Building and redrawing the EDID tree does repeated string work that isn't needed. Each display descriptor block formats a fresh "Descriptor N" label every time it is created. Every read of a descriptor's kind name scans the kind choices text again to find the matching line. Both happen often while browsing and editing. I want descriptor labels and kind names to come out exactly as they do today, with less repeated formatting and lookup on these hot paths.

Right now `DisplayDescriptor::Create` calls `kv::formatC(L"Descriptor %d", number)` for every block and passes the result as the entry's name. `KindName` loops over the kinds from `KindSerialNumber` up to `KindCount` looking for a match on the tag byte. When it finds one it calls `ECLine(kKindChoices, kind)`, which presumably walks the choices text to the kind-th line on every call. Tree rebuilds go through both paths again and again, so the same strings get rebuilt or searched for over and over.

For the label I'll keep a static table of literal names, "Descriptor 0" through "Descriptor 7". When `number` is in range, the node borrows the literal through `ECLabel`, and anything else still gets formatted. The range check needs to be exact: number >= 0 and below `std::size(kNames)`, so a bad index can't read past the table. This depends on `ECLabel` being able to hold a borrowed literal without copying, and on `MakeEntryInfo` accepting either kind of label. I should look at how `ECLabel` handles both forms, since the new `EntryInfo` constructor takes labels by rvalue.

For `KindName` I'll build a function-local static array of `std::wstring_view`, one per kind up to `KindCount`, filled once from `ECLine`. Initialising a function-local static is thread-safe, so no extra locking is needed. The views point into `kKindChoices`, which is static data, so they can't dangle. The tag loop and the fallbacks for manufacturer-specific and reserved tags stay the same.

A test should check that the labels for numbers 0 through 7 match the old formatted text. It should also check that a number outside that range, negative or too large, still gets a correctly formatted label. Finally, `KindName` should return the same strings as before for every known tag, for timing descriptors, for a tag at or below 0x0F, and for a reserved tag.